Every wrapper port that sits in front of another one (the gated test port, the recorder, the latency and interrupt wrappers) writes out all six line operations by hand just to pass them on. Adding an operation means touching each of them, and they can drift apart. Each wrapper should state only what it adds to a call, and forward the rest without copying it.

Today GatedPort overrides OPENCOM, TIMEINIT, DELAY, TXD, RTS and DTR. Each one calls Pass() to block at the gate and then makes the same call on inner_. RecordingPort already boils each call down to a LineCall and routes it through Record. The other wrappers repeat the same boilerplate. I am pulling the six overrides into a shared ForwardingPort base, which turns each operation into a LineCall, hands it to a virtual Pass(const LineCall&), and offers Forward(call) to send it on to the inner port. I keep a common base instead of another per-wrapper helper like Record, so the LineCall-to-method mapping lives in one place.

In GatedPort, the old blocking Pass() becomes WaitAtGate(), and the new Pass override waits there and then calls Forward. The owning constructor has to take *inner before owned_ moves from it, because the base is built first. RecordingPort loses its null inner_, so it needs a do-nothing port behind it. Tests should check that a gated call still holds until Release, and that every op reaches the inner port unchanged.